When a writer is killed while it holds the lock on the account setting, it leaves the lock file behind. The next `set` then treats that lock as held, says it is waiting, and gives up, even though the process named in the lock no longer exists. The admin should not have to delete the lock by hand: a lock whose owner has ended should be taken over at once, quietly, and the account saved.

The tool takes a lock file next to the setting (the setting path plus ".lock") before it writes. A live holder makes it wait and print that it is waiting. A left-over lock makes it print which lock it waits for and give up soon after. It does not yet tell "the holder has ended" apart from "the holder is busy". QLockFile can make that call itself, because the lock records the pid, app name and host, and it treats a lock as stale when that pid is not running on this host. My guess is that our code turns stale detection off or never asks for it, so a dead writer's lock counts as held. The fix is to let a lock whose process is gone count as stale and be removed straight away, with no waiting message. Locks whose owner is alive, or which cannot be judged, keep the current wait-then-give-up behaviour.

The test builds a realistic left-over lock. It starts a short-lived process, keeps its pid, and lets it exit. It takes a real QLockFile to get the usual info lines, then rewrites the first line with the dead pid. It checks that `set` exits 0, that stderr has no "waiting", and that the account loads and matches.